Every live dialog repeats the same timer setup when it creates its polling timer: create it, connect it to the tick handler, and start it when it should run from creation. The bit-image windows also copy the same poll tick. I want this boilerplate gone so that each window states only its interval, its handler, when polling begins and what it polls. That keeps the windows consistent and avoids missed connects or starts.

Right now TForm15 calls CreateTimer1(500) and connects Timer1 to Timer1Timer by hand. It starts the timer itself, because this window polls from creation to destruction. Its tick builds a TPollTick on Timer1 and then calls PollReply with kCmdReadModule and kSubStatusRegister. The lambda in that call feeds b4–b7 into grid_->ShowBitImage. TForm11 does exactly the same thing for kCmdRead/kSubInputs, TForm3 repeats the connect and start, and TForm6 repeats the connect. Because each caller wires the timer itself, one can easily leave out the start or the connect.

I'll make CreateTimer1 a template that takes the subclass's member pointer plus an explicit start mode, at creation or at show. The plain QTimer construction moves into a private NewTimer1. The kAtShow mode matters for TForm6, whose FormShow starts the timer. For the shared tick I'll add PollBitImage on TLiveDialog. It takes the timer, command, subcode and grid, so the base class needs to include ValueGrid and QTimer. A test should check two things. A kAtCreation timer is already active when construction finishes, and a kAtShow timer is not. The grid should update only on status 0, and the status text should update on every tick.